The GL renderer is moving to stream quad and point vertices into a ring of buffers. Each batch goes in at its own offset in the current buffer and is drawn from that offset. When a buffer fills, the stream carries on in another buffer. Nothing in the render-thread tests checks that batches still show their own vertices once the buffer has filled and started again, across many frames. That check is needed both when the renderer runs on its own thread and when it runs inline. Without it, a wrong offset, vertices overwritten while still in use, or a stale buffer would show up as wrong colours on screen and nothing would catch it.

Right now the renderer keeps one quad VBO and one point VBO, created in Init with BufferData at the size of the staging arrays. After that it fills and draws them in place. The renderer is changing so that each stream (quads and points) has several buffers, each with its own vertex array, sized by the ring's capacity. A buffer holds kStreamBatches full batches, and batches are mapped without waiting at successive offsets. When a buffer is full it gets fenced and the stream moves on to the next one. There are new ways to fail here. The draw could use the wrong base offset. A mapping could overwrite vertices the GL has not finished reading. The vertex array could still point at the old buffer after the switch. The atlas tests already cover how clips join or split batches. The render-thread suite needs something that pushes the ring through several wraps.

For the test, each frame should almost fill a batch on its own. An 80 by 50 grid of 4 by 4 pixel cells covers the top 320 by 200 and makes 4000 quads. Twelve frames of that should wrap the buffers several times, whatever the exact capacity turns out to be. I want both ways quads reach the renderer to go through the ring. Even frames send the quads one RenderQuad at a time, so the renderer builds the batch itself. Odd frames take memory from StartBatch, fill it, and call FinishBatch with the count. On the thread that count probably goes through the new copy path, FinishBatchFrom. Before filling, I assert that the max StartBatch reports is at least the grid size, so the test fails clearly rather than writing past the end.

Each frame uses its own colour, changing red, green and blue by different steps. That way a frame that draws last frame's vertices, or stale bytes from a reused buffer, gives the wrong colour instead of a matching one. I probe three points spread across the grid: the first cell, one near the middle and one near the last corner. This catches a batch that is drawn from the right offset but only partly.

After the large batch I draw a second, small batch: a textured red quad with colour-add blending and a tint that changes each frame. It moves 8 pixels to the right every frame. It goes in right after the large batch, so it probably lands at a non-zero offset, or right at the point where the buffer switches, which is the edge case I care about most. I check its colour inside the quad and check that just below it stays black. A wrong offset or vertex count would leave it missing or stretched.

This runs under the existing OnThreadAndInline instantiation, so both modes are covered. It uses the existing Session helpers, so I only need to include utility for std::pair, used in the probe list.